Today a converted PDF can land on top of a file that is itself one of the run's input documents. For example, letter.pdf inside a folder named Proposal.docs can be overwritten by the PDF for that folder, or --merge can name one of the inputs as its output. Input documents must never be overwritten. Such a document should fail, and a merge like that should convert nothing and fail its record.

Currently `convert` builds a run with `documents`, `outputs`, `paginorFolder` and other fields. Its help text says only that a PDF already existing at an output path is replaced. Nothing in this function protects an input document from that replacement. When a claim is taken (the branch that can fail with `kExitFailed`), `claim.folders` is available, but the run never learns about it. I plan to give the run an `autosave` pointer that starts as `nullptr` and points at `claim.folders` once the claim succeeds. Then the code that writes outputs can see the folders it shouldn't touch. Holding a pointer rather than copying probably matters because the claim must outlive the run. That needs checking, since a dangling pointer would be worse than the bug.

The real check lives in the writing code elsewhere. It should refuse an output path that equals any document of the run, and for --merge it should skip conversion entirely and fail the merged record. The help text needs to spell this out. Tests should pin down three things: the folder case (Proposal.docs containing letter.pdf), a --merge target that is one of the inputs, and an ordinary existing PDF that still gets replaced.